Each command's help description is a long paragraph that sits between its one-line summary and its usage, notes, exits and examples, so those short fields get buried. The long text should come last in every command's definition, and the help text must stay the same.

Today CommandText declares description right after summary. Every command fills it with designated initializers, and C++ requires those to follow declaration order. So each definition, such as make, clubs, players, show, check, apply and diff, has to put its several-line description before usage, notes, exits and examples. I can't simply move the text lower in one command, because the compiler rejects out-of-order designators. The fix is to move the description member to the end of the struct, after examples, and keep its comment. The summary comment loses its extra alignment padding.

Then every initializer that sets description must be reordered in the same step, or the build breaks. I should also search for any positional or brace-ordered initialization of CommandText, since the new member order could silently shift its values. Only the declaration order changes, so no help output should change. A test that compares each command's rendered help, including description, usage, exits and examples, against its current output pins that down.